On FUSE or network file systems, a folder listing can fail with EINTR when a signal arrives before anything is read. The walk currently treats that as a failed listing and reports an error. It should retry the read instead, so interrupted walks still find every subfolder.

Today ForEachEntryOf calls getdents64 in a loop and returns errno on any negative result. So an EINTR, which a signal can produce on FUSE or network file systems before any bytes are read, ends the listing as a failure. Because nothing was consumed, the directory's position is unchanged and the same read can simply be made again. I'll continue the loop on EINTR and return every other errno as before. I'll also note in the doc comment that an interrupted read is repeated.

Real file systems can't produce EINTR on demand, so the test seam needs a way to simulate it. This header declares a scoped ListingsInterrupted class that makes every other getdents64 call fail with EINTR. That covers each listing's first read and each read after a successful one, so the retry must succeed rather than loop forever. The test should walk a small nested tree under it and check two things: every folder is found, and no failure is reported.